The car-update tests set up their level by reaching straight into its field bundle through FieldsOf, from a separate fields header. They write the path angle, the reversed flag, the path-node hint, the track path, the camera preset and the followed car directly. The level's fields are now meant to be private to the level, with the race state held on its own. These tests need to drive the level only through what the level itself offers. That way they keep building and keep checking the same behaviour once the back door is closed. Nothing the tests check may change.

Today this test file includes PLevelFields.h and uses FieldsOf(*level) as a writable struct. The tests for track arrows, drift reporting, gloom sparks and gloom hiding all poke members such as pathAngle, reversed, pathNodeHint, trackPath, cameraPreset and followedCar. The level header is dropping the friend access and the old LevelFields base in favour of a protected LevelSceneFields base. So the helper stops working, and every such write has to go through a public member of the level.

The header already gives me SetReversed on the scene. The other test files in this same change use SetFollowedCar, SetPath, SetPlayerCar, AddOpponent and SetCamera on the level. For race-side values they use level->Race() with setters like SetRaceStarted and SetPathNodeHint. I follow that split. Reversed, the camera preset, the followed car and the track path are scene or level setters. Path angle and the path-node hint are race state, so they go through Race(). I could keep a test-only accessor, but that would keep the very coupling this change is removing. Using the same calls as the neighbouring test files keeps the suite consistent.

One point needs care. The old code cleared the path with trackPath.Reset(). I replace that with SetPath(nullptr), which I take to mean "no path" so the later "no hints" check still holds. I should confirm SetPath accepts nullptr and leaves the level truly pathless. Otherwise the last assertion in the track-arrow test would pass or fail for the wrong reason. Likewise, SetPathNodeHint(&nodes[4]) must store the pointer as-is, not check or snap it against the current path, since these nodes are local to the test. I should also check that SetCameraPreset only stores the preset, with no camera rebuild. SetCameraMode is documented as doing preset work, so I pick the plain setter.

Nothing else in this file depends on the header, so the include goes. The fixture and the other helpers (StraightTrack, Car, CountParticles) stay as they are. The header, the race-state type and the setters live elsewhere in the same change. Other test files lose their FieldsOf use in parallel.

The tests keep pinning the same behaviour. Arrows follow the bend four nodes ahead, including the reversed case. There are no hints without a path. Drift over half a second is reported in tenths. Gloom sparks follow the spark-count setting per preset and lie in the car's +y half. The gloom hides a car seen from outside and ends after fifteen seconds. If any of these now fail, the likely cause is a setter with a side effect, not the car's update.